When the scheduler is left running for weeks, the log list in the transfer mission window never drops rows, so it keeps growing. The presenter's task log is now meant to keep only its latest lines. The window should match that, showing the latest lines only, while the day's run log file still keeps every line.

Right now AppendLogRow in TfrmTransMission only ever inserts a row at the end of lvLog_ for each LogLine. Nothing ever removes a row. TTaskLog is getting a cap, kKeptLines, and once it holds kKeptLines plus a tenth it drops its oldest tenth in one go. If the table does not do the same, it holds more rows than the presenter's Lines(). It would also still cost memory without end. I'll apply the same rule here: before appending, if rowCount() has reached kKeptLines + kKeptLines/10, remove row 0 kKeptLines/10 times. Dropping a tenth at once, rather than one row per new line, avoids shifting the whole table on every append once it is full. It also keeps the window in step with the log's trimming.

The bound is derived from TTaskLog's constant, so the two cannot drift apart. It has to be cast to int because rowCount() is int. The presenter's trimming is already pinned by the new TaskLogTest. A widget-level check that the row count never exceeds the bound and that the last row is the newest line would be worth adding, if the UI test setup allows it.